Forwarded MIDI from the input goes out on the front end's thread today. Anything that keeps that thread busy, such as a failure report being shown, holds up messages the user is playing. Datagrams should leave without waiting on the front end. Failure reports should still appear on the front end's thread, one at a time, in the order they were made. The peer tests must keep checking send order and per-send results.

Right now the peer does its sending on the front end's thread. MIDI input rings a midi::Wakeup, and a QSocketNotifier on that thread calls forwardMidiInput. Text and MIDI sends go through a JobSerializer, and failures go straight to the reporter. So a slow report or a busy event loop delays live MIDI. I'm giving datagrams their own SendThread that the input wakes directly. Reports go back to the front end's thread through a ReportRelay, so reporters are still used only there. The send thread must not read the live net::TargetControls while the UI edits it. So each send takes a net::TargetSnapshot. Text sends snapshot the targets at the moment of asking. The input keeps a mutex-guarded snapshot that targetsChanged refreshes. Because the snapshot type can be built from a plain list, tests and the CLI hold net::TargetSnapshot where they used to hold peer::TargetList.

Since sending is now asynchronous, the ordering test can no longer read the listener right after sendText. It has to call waitForSends first. That call waits for the send thread to go idle and then shows pending reports. The test still pins down the three things that matter. First, datagrams arrive in request order: text, then the MIDI message, then text. Second, each text's callback reports false when the unknown host fails. Third, callbacks run after their failure reports. The destructor also waits, so queued input and its failures aren't lost.